The test group called Cancel also holds the test that checks progress climbing to a hundred with one pump per chunk, which has nothing to do with cancelling. Test reports and filters should show what each group actually covers.

The encode stage tests have a fixture named Cancel, derived from EncodeStageFixture. It holds two tests. DuringEncodingLeavesNoOutputAndNoError does cancel. ProgressRisesToAHundredWithAPumpPerChunk records status.stagePercent on every pump. Filed under Cancel, the progress test reads as a cancellation case in the output, and filtering by that group name picks it up as well.

I could split the progress test into a fixture of its own. But both tests use the same EncodeStageFixture members, pump and status, and a one-test class adds little. Renaming the fixture to CancelAndProgress keeps them together and makes the name honest. The test bodies stay as they are, so no behaviour changes and no new assertion is needed. Any test filter or script that names the old group, such as "Cancel.*", probably needs a look. Separately, I am extending the frame scan so the encoded-file test also rejects a leading all-zero frame; that work lives in the other test files.